The CRC-32 engine and MD5 classes still use the old Hungarian-style "C" prefix (CCrc32Engine, CMd5), while the rest of the code names types plainly (ReadBuffer, ReadOnlyFile, Crc32Tables). Rename them to match the project's naming convention so the codebase reads consistently, with no change in behaviour.

Today the engine class is declared and defined as CCrc32Engine, with its constructor, destructor and every member (BuildTable, SetPath, Fold, ChecksumFile, DefaultRangeThreads and the rest) qualified by that name. It is used as a member in the generation and verification workers, forward-declared in the worker-setup header for PrepareWorkerEngine, named in a comment beside Crc32Verdict, and used throughout the tests. CMd5 has the same prefix and appears beside it. The prefix is the only type naming in this area that carries it, so it is pure noise and makes the engine look like a different family from the helpers around it.

This is a mechanical rename, so I do it everywhere in one go rather than adding a compatibility alias. An alias would leave two names alive and keep the old style around. In this test file that means the kBlock constant taken from kBlockSize, the engine in the boundary-size test, and both the table-less engine and the engine type in the failure test's lambda. Comments that name the type need updating too, or grep will mislead. No new test is needed. The existing checksum, range and failure tests should still compile and pass with only the type name changed in them, and that shows the rename altered nothing else.